The 2^52 coordinate bound, which also stands for "no limit", is written out as a literal and clamped by its own helper in several places, with different clamp forms. One shared definition is wanted so the bound and its NaN handling are the same everywhere, including in tests.

Today the value 4503599627370496.0 is declared separately in the splitter base, the root window, the list box, the control drawing code and another control source. Each of these places except the splitter base either defines its own clamp or clamps inline. Some use std::fmax/std::fmin and others use std::clamp. std::clamp passes NaN through unchanged, while the fmax/fmin form turns NaN into 2^52. The behaviour therefore differs quietly between call sites. I am moving kTwoTo52 and ClampToTwoTo52 into the rounding utilities header and keeping the fmax/fmin form, because nothing that comes out of the clamp is then NaN. Every private copy goes, and the callers, including the root window's Clamp52 and the list box's std::clamp, use the shared ones.

The tests should use the constant too. In this scroll view test, the unbounded scroll range for a view with no client extent compares against VL::kTwoTo52, not the literal, so I include the header. The splitter test's kNoMaximum gets the same treatment. A geometry test pins down the clamp itself: in-range values pass through, ±1e300 and ±infinity saturate to ±2^52, NaN gives 2^52, and 2^52−1 stays as it is.